When a parallel loop call returns, worker threads may still be using that loop's shared job state. They can still be counting off pieces, dropping their reference to the job, and freeing it on their own thread. Callers expect that once the call returns, the loop is completely finished: no worker still reads its state, and no memory is allocated or freed for it afterwards. This matters for callers that tear down captured state or track allocations right after the call. The call should return only once every worker has let go of the job.

Today the caller in the dispatch function waits on job_done_ until job->done(), which only checks that finished_pieces_ equals piece_count_, then resets job_ and returns. Each worker copies job_ into a local shared_ptr and calls work(). work() returns true for the worker whose fetch_add finished the last piece, and that worker notifies. Nothing waits for the other workers. The one that completed the last piece still holds its copy of the job after notifying. Any worker that woke late or is still spinning in the fetch_add loop does too. So the caller can return while workers still touch next_piece_ or finished_pieces_, and the last shared_ptr release, which destroys the Job, can happen on a worker thread after the call is over.

I plan to count the workers that hold the job under mutex_ in busy_workers_, and have the caller wait for done() and a count of zero. Tracking who finished the last piece is then pointless, so work() just counts pieces off and returns nothing. Each worker resets its local job under the lock before decrementing, and whoever brings the count to zero notifies. The caller checks the predicate and resets job_ under the same mutex, so once it has seen zero no worker can pick the job up again. A worker that wakes after job_ was cleared must skip rather than dereference null and must not touch the counter.

A test should check that when the call returns, the Job, and anything it keeps alive, is already destroyed on the calling side. For example, it can count live instances or use a capture with an observable destructor across many repeated calls. It should run under a thread sanitizer, including with more workers than pieces.